The client end-to-end test wraps the client manager in a test-only subclass that intercepts every incoming message to record its opcode, guarded by its own lock. That ties the test to an internal hook of the manager instead of what the client visibly does, and adds locking and bookkeeping that make the test harder to read. I want the test to drive the real, unmodified manager and judge the start-up exchange only from the outside: what the window is told and what the service receives. Coverage of the start handshake should not get weaker.

Today the fixture builds an ObservedManager, a subclass of CClientManager that overrides DefaultDeal, pushes each message's "OpC" value into a vector under a std::mutex, and then forwards to the base implementation. The login test then asserts that the handled list is not empty and that its first entry is "ClientStartComplete". Everything else in that test already looks from outside: the RecordingWindow call sequence, the messages the service received, and the clientId that the service publishes into the info center.

The opcode list duplicates evidence the test already collects. Before any disconnection, the manager sends "CheckEnv" in answer to "ClientStartComplete", so seeing "ClientStart" then "CheckEnv" as the first two messages at the service already shows that the manager received and handled "ClientStartComplete". I'd rather rely on that observable reply than on overriding a virtual hook, which binds the test to how the manager dispatches internally and would break on a harmless refactor. I also don't want to keep the subclass and merely drop the assertion, because a wrapper that observes nothing is dead weight. I'll add a short comment at the received-message check explaining why "CheckEnv" stands for the start-complete handling, since that link isn't obvious to a reader.

The fixture then holds a plain std::unique_ptr<CClientManager> and constructs it with the info center as before. The CNetModule constructor takes the manager pointer and SetWindow is called on the manager, which is now the base type itself, so nothing else in the fixture should need to change. The <mutex> and XMLOpt.h includes existed only for the subclass and can go. One edge case stays covered: received is resized to 2 before the comparison, so if the service got fewer messages the padding yields empty strings and the equality check fails with a readable diff rather than crashing.

What the test must keep pinning down is the window sequence through "login", the first two messages reaching the service being exactly "ClientStart" and "CheckEnv", and a non-empty clientId published by the service. These tests are also being consolidated elsewhere in the suite, so I'll keep this one's assertions otherwise as they are.